The twin Y-axis demo plots pressure near 1e5 Pa on the right axis, so only large values get exercised there. It should instead show a tiny signal, a current of a few microamps that swings through zero, so small-magnitude tick labels on a secondary axis get visible coverage.

In `twin`, the right axis made by `fig.twinx(ax)` plots 1e5 + 2000·cos(t/2), labelled "Pressure" with the y label "p / Pa". That keeps the values in a narrow band far from zero, so the demo only checks large numbers and a large offset. The left axis, temperature around 20 ± 5, is of ordinary size. Nothing here shows how the secondary axis handles very small values, or a range that crosses zero. I change the right series to 2e-6·cos(t/2), rename it "Current", and set the y label to "i / A". The color, the dashed style and the way the legend merges `ax` and `right` entries stay as they are, so the legend simply reads "Temperature" and "Current".

I could have added a separate demo. But the twin figure already contrasts two unrelated scales, so it is the natural place for the tiny-number case. The new range runs symmetrically from about -2e-6 to 2e-6. Its edge cases are a tick at exactly zero and the number of digits shown. When checking the render, I want the right axis to have distinct, readable tick labels rather than repeated zeros, a sensible label at zero, and the left axis unchanged.